Compare With Frequency List File, Export Channels as CSV, Import Channels from CSV and Export Plan Sheet as PDF mishandle file names that are not UTF-8. The dialog decodes names as UTF-8, so a name in another encoding ends up as a different path. The command then reads a file that does not exist or writes a new file under a mangled name. Opening and saving plans already reach the file the user actually picked. These four commands should behave the same way, with no change to what the dialogs look like or offer.

Right now each of the four commands in PlanFileCommands builds its FileDialogSetup with BesidePlan and passes it to file_dialogs_.Ask. It takes the FileDialogAnswer's QString path and turns it into a std::u16string with toStdU16String. That conversion is where the user's choice gets lost. Qt has already decoded the name as UTF-8. A byte sequence that is not valid UTF-8 comes back as replacement characters or some other string, and it no longer names the file on disk. ReadReceiverChannels, ReadPlanCsv, WritePlanCsv and SaveWholeFile then work on that wrong path.

PlanDocument::AskFrequencyFile used to handle this on its own by passing the answer through RecoverUndecodedName. That function is moving to a shared ChooseFile in file_choice.h, which returns an optional ChosenFile carrying the recovered path as a std::u16string plus the filter index. The dialog side is being taught about these names too. A dialog that accepts an existing file Qt cannot find but our own file system can now closes instead of saying "File not found." A preset file name Qt leaves blank gets written into the name box. None of that helps these commands while they convert the QString themselves, so they have to go through ChooseFile as well.

I could copy the RecoverUndecodedName call into each of the four commands. That would repeat the same fix four times and leave the next command free to forget it. It would also skip whatever else ChooseFile does on top of Ask, such as the extension handling that WithoutAddedExtension suggests. Routing all callers through one function keeps the decoding rule in one place. So each command now calls ChooseFile(file_dialogs_, setup), returns early when the optional is empty, and binds a const reference to chosen->path. The reference is fine because chosen lives until the end of the function, and nothing after it replaces the optional.

These commands don't pass the third argument that PlanDocument passes, the plan's own path. That argument exists so Save can replace the plan's own file without asking. For CSV and PDF exports there is no such file to exempt, so the plain call is right. I still need to check what ChooseFile does for kSave without that argument. Probably it asks before replacing an existing file, and the exports should keep whatever replace question they have today.

The rest of each command stays as it is. CompareWithFile still reads the file and compares it against AccountOfSave's written channels. ImportCsv keeps its try around ReadPlanCsv. ExportPdf still settles the saved plan first and builds the sheet after the path is known. The status messages in ExportCsv now show the recovered path rather than the decoded one, which matches the file actually written. The default suffixes "csv" and "pdf" and the filter lists go into the setup unchanged. The file also needs to include file_choice.h.

A test should create a CSV file whose name is not valid UTF-8 and script the dialog to return that choice. It should then check that ImportCsv reads that very file's channels. Likewise, ExportCsv and ExportPdf should write to that exact name and not to a decoded look-alike. CompareWithFile should find the differences against such a file. A cancelled dialog must still leave every command with no effect and no status message.